Column totals go wrong once numbers get large. A total is kept as a whole count of ten-thousandths in 64 bits, so any sum beyond roughly 9.2e14 in value leaves the range, and the footer or report shows a wrong figure with no warning. Totals should stay exact for every number the program accepts. The accepted magnitude should be limited (to 1e24) and rejected with a message naming the field. A price × quantity product that is too large should name both fields. Any total that still cannot be held should be reported, never wrapped.

Today `Total` is `std::int64_t`. `addTenThousandths` adds `value × 10000` to the total in long double and rounds with `std::llrintl`. `toTenThousandths` does the same starting from nothing. `fromWhole` and `tenThousandthsDisplay` negate into a `std::uint64_t` magnitude and print it with `std::to_string`. A signed 64-bit count of ten-thousandths tops out near 9.2e18, which is about 9.2e14 in value. A single value like 99999999999999999999 already needs 1e24 ten-thousandths. When the rounded result does not fit, `llrintl` gives an unspecified value, so the total silently becomes nonsense.

I want `Total` to be a 128-bit `__int128`. Then I can cap the accepted magnitude at 1e24 and still hold 2^31 rows of the largest value: that is about 1e28 × 2.1e9, roughly 2.1e37, well below 2^127. Keeping totals in long double would lose exactness, and clamping a 64-bit total would still give wrong sums, so widening is the honest fix. `llrintl` cannot return 128 bits, though, so I have to round by hand. The scaled value `value × 10000` is exact in extended precision: 53 significant bits plus the 10 bits of 625. So are `floor` of it and the leftover fraction. That holds only where long double is the wide x87 format, which I should keep in mind.

The whole part converts to `Total`. I add it to the running total with `__builtin_add_overflow`, then round up when the fraction is above one half, or exactly one half and the sum is odd. That rounds the sum as a whole, halves to even, as the header promises. A non-finite scaled value, or one at or above 2^126, is refused before the conversion, and so is any overflow in either addition. Refusal throws `StoreError` instead of wrapping. `toTenThousandths` then just becomes an add to zero.

Printing needs its own digit loop, because `std::to_string` has no overload for 128-bit integers. I negate through an unsigned 128-bit magnitude so the most negative total still works. `fromWhole` and `tenThousandthsDisplay` share that helper and keep their current rounding of the display to hundredths.

The cap must be enforced where numbers enter. I'll add a check for finite values no larger than 1e24 in magnitude, and a thrower whose message names the field and states the limit. A stored price × quantity also needs a `productText` variant that takes both field names. It formats the product, parses it back, and refuses it with a message naming both fields if it is out of range. Callers elsewhere have to change too. The footer totals should catch `StoreError` and show that the value is too large instead of a figure. The query's column totals probably need a look, and so does every place that spelled the total as `std::int64_t`.

The tests should pin down several things. Halves round on the sum, not the addend: 1 plus 312.5 and 2 plus 312.5 both give 314, and the negative cases mirror that. 1e20 prints exactly, including with a fraction added. 2^31 rows of the limit at either sign still add without throwing. Adding past the top or bottom of the range, or converting 1e300, throws. The accepted-number boundaries hold for 1e24, for just above it, for infinities and for NaN. A too-large product names both fields. Since gtest probably cannot print `__int128`, comparisons on totals should use `EXPECT_TRUE`.